The list box and combo box controls keep their items, selection and typed text only inside the on-screen widget, which they build as soon as they are constructed. Program code that fills or queries a list before its form is on screen therefore needs a live widget, and nothing else can answer for the control. We want these two controls to hold their own contents and selection so they work fully before any widget exists. When the widget does appear, it should show exactly that state, and what the user then picks or types should flow back. Current behaviour must be preserved.

Today ListBox and ComboBox pass a freshly built QListWidget or QComboBox to the Control base and cast widget() back into m_list or m_combo. Every property reads from or writes to that widget. ListCount is m_list->count(), ListIndex is currentRow(), Text is currentText(), and so on. The widget is the only store of state, so a control cannot exist without one. That is the cause. Nothing records what the program asked for apart from the Qt object itself.

My plan is to make the control the source of truth and treat the widget as a view. ListBox gets m_items and m_index. ComboBox gets m_items, m_index, m_text and its m_style. Every setter updates these first and touches the widget only if it exists. The constructors stop building widgets. Instead, makeWidget builds and configures the widget, and showState pushes the stored state into it. This follows the pattern the label, frame, drive and folder controls are moving to. I considered keeping the widget-backed code and simply building the widget lazily on first access. I rejected it because any query, even ListCount, would then force a widget into being, which is exactly what we want to avoid.

Order inside showState matters. I fill the widget and set its selection with signals blocked, and only then connect currentRowChanged, currentIndexChanged and textChanged so they write m_index and m_text back. Connecting first would let the initial fill overwrite the model and fire Click. For the combo, blocking the box alone is not enough. setEditText talks to the line edit, so a small guard blocks both the box and its lineEdit whenever code changes the selection. ListBox keeps m_settingFromCode, so the selection still moves when code sets it but no Click comes back through the signal. setListIndex fires Click itself, as before. The list making a line current as it takes focus still reaches m_index and fires Click.

The edge cases come from the old widget behaviour, which I now have to state explicitly. The first line added to an empty drop-down list becomes selected. A drop-down box selects none and keeps its text empty, as the old code did by resetting to -1 after the first add. ComboBox::ListIndex still returns -1 when the typed text differs from the selected line. For a non-editable combo, setText uses indexOf, which gives -1 for an unknown string, matching findText. setListIndex copies the line into m_text, using value() so that -1 gives an empty string. Clear drops the typed text only if a line was selected, so free text survives. RemoveItem and ListBox::Clear reset the index to -1. setList ignores out-of-range indexes, and the bounds checks that throw "Invalid procedure call or argument" and "Invalid property value" now test m_items.size().

Elsewhere, the header needs the new members, makeWidget and showState overrides, and inline ListCount and List that read m_items. The protected list() accessor goes away, so any subclass that used it still needs a look. The header comment should spell out the first-line rule.

Tests should drive both controls with no widget at all. They should cover AddItem, RemoveItem, ListIndex, Text, the first-line rule for each style, typed text surviving Clear, and the invalid-index errors. Then they should make the widget and check that the items, current row, scroll target and edit text match the stored state. They should also check that a simulated user selection or edit updates ListIndex or Text, and that Click or Change fires exactly once.